The audio device is opened in stereo, yet the game's sounds are made in mono, so every sample is widened to two channels in memory for nothing. The mixer should open in mono on every device, including the SigmaTel special case and unnamed devices.

Today chooseAudioFormat picks 48000 Hz with AUDIO_F32SYS for devices whose name matches SigmaTel. For every other name, including "sigmatel" in lower case, "Sigma Tel", "HDA Intel PCH", an empty string and a null pointer, it falls back to MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT. Both branches ask for two channels. Because the sounds are mono, that stereo output only doubles the memory for every chunk and the work of mixing it, with nothing gained. I want both branches to ask for one channel and leave frequency and format as they are. A single shared channel count is better than special-casing, since no device here needs stereo.

The format test should expect channels equal to 1 in both loops, the SigmaTel names and the fallback names including null. The sound manager test should also check, through Mix_QuerySpec, that the mixer actually opened with one channel. That catches the case where the chosen format says mono but the device gets opened some other way.